Several test files each carry their own copy of the code that lists the `.journal` files in a data directory's recovery folder. They have started to drift: one version hardcodes the "recovery" subfolder instead of asking for the recovery folder. Tests should share one way of finding journals, so every test agrees on where journals live.

The journal-kill test defines a local JournalFiles helper. It walks RecoveryFolder(dir) with a non-throwing directory_iterator and collects every path whose extension is ".journal". The capture-run test has its own Journals() that does the same walk over dir_ / "recovery" and counts the matches. These are two copies of one rule, and only one of them goes through RecoveryFolder. If the folder layout ever changes, the hardcoded one breaks without any warning. The shared support file that already builds unsaved captures also includes the recorder, so it is the natural home for one JournalFiles that returns a set of paths.

In this file I drop the local helper and its recovery_folder include. I include the shared support header in their place, and the function is then found in mrv::test as before. The behaviour has to stay the same: errors while iterating still end the walk quietly, and a missing folder still gives an empty set. The capture-run test's Journals() becomes the size of that set. The existing kill test already pins down which journals survive, so it needs no new assertions. It only needs to keep passing.